Grouping the notes list into date sections looks up every listed note just to read whether it is pinned and when it was updated. The sort has already read exactly that. On thousands of notes, every search keystroke repeats this work. Building the sections should read only what the sort already gathered.

Today NoteListing::byDate takes positions from DisplayOrder::order. For each one it indexes into listing.notes to read pinned and updated, then picks "Pinned" or the date title. The pinned flag, the updated date and the index already exist as a local Key struct inside DisplayOrder::order, which sorts them and then throws away everything except the index. I want to move Key into DisplayOrder and expose the sorted keys through a keys function. byDate then takes a vector of keys and never touches a note. order can stay as a thin wrapper over keys for callers that only want positions. This is simpler than caching titles per note and reuses data the sort already holds.

DisplayOrderCache has to hold and filter keys instead of positions. keep still receives key.index. NoteListing.h needs the DisplayOrder include. Callers of byDate, probably in the notes model or the store, need a look so they pass keys. Pinned notes must still form one "Pinned" run, and an empty order must still give no sections. A test should pin down that byDate's sections and indices match the old positional version for mixed pinned and dated notes.